The magic socket and the engine depend on the IPN layer's status builder only to fill in their part of a status snapshot. Because of this, the wgengine code has to include IPN state headers, and it cannot report status to anything else. The engine and the magic socket should instead return their own status data: our endpoints, the home relay and, when asked, each peer's path. The IPN side then builds its snapshot from that data. Two related problems should be fixed while here. Internal helpers carry a misleading "Locked" naming. The packet send path reports its outcome in a form that allows contradictory results.

Right now `Conn::UpdateStatus` takes an `ipnstate::StatusBuilder&` and writes into it, and `Engine::UpdateStatus` forwards the same builder down. That is the only reason the magicsock header includes "ipn/ipnstate/ipnstate.h" and the engine header forward-declares `ipnstate::StatusBuilder`. The dependency points the wrong way: the lower layer knows the shape of the upper layer's snapshot. A forward declaration would only hide this. So I'd rather have the lower layers return plain values. `Conn` gets a const query that returns a path status value. It reports our own endpoints and home relay, plus every peer's path when `with_peers` is true. The engine then returns a small struct that pairs WireGuard's per-peer counters with those paths. Skipping peers when the flag is false keeps cheap callers cheap. The IPN code that used to pass in a builder now has to copy from the returned value. I still need to go through each caller of the old `UpdateStatus` and move it over.

`sendAddr` currently returns `std::pair<bool, util::Error>`. The type allows "sent, but with an error" and "not sent, no error" side by side, and callers have to know which combinations can really occur. The paths split cleanly. A missing socket, `would_block` and a missing relay write queue mean "not sent, not an error" and return false. A successful `send_to` returns true. A real socket error or a closed conn is an error. `util::Result<bool>` expresses exactly that. The relay branch used to return whatever `OfferZezeWrite` gave back as a pair. Now it turns an error from `OfferZezeWrite` into an error result and otherwise returns true, so `OfferZezeWrite` has to return a single `util::Error`. The metric counters and `maybeRebindOnError` stay where they are. Every caller of `sendAddr` needs updating to the new return type.

The `*Locked` suffix on `upsertPeerLocked`, `closeZezeLocked`, `closeAllZezeLocked`, `closeOrReconnectZEZELocked`, `logActiveZezeLocked` and `setPeerLastZezeLocked` suggests that the caller must hold a mutex. Probably no such lock guards these paths any more, so the names mislead readers. I'll check how `Conn` serialises its state before dropping the suffix. The rename is mechanical, but it reaches `SetPrivateKey`, `SetNetworkUp`, `Rebind`, `setZEZEMap`, `SetHomeless`, `DebugBreakZEZEConns`, `zezeWriteChanForRegion` and `cleanStaleZeze`.

On edge cases, `would_block` must stay "not sent" and must not become an error, or callers will log and count it as a failure. The closed-conn check on the relay branch must still return `errConnClosed()`. In the path query, the own endpoints and home relay still have to be filled in when `with_peers` is false.

Tests should cover each `sendAddr` outcome: no socket gives false, a successful UDP write gives true, a closed conn on the relay branch gives an error, and a missing relay queue gives false. They should also check that the path query leaves out peers when the flag is off and includes them when it is on. Finally, the IPN snapshot built from the engine's report should match what the builder-based path produced.